The dimension commands (radial/diameter, ordinate, linear) each carry a near-identical copy of the same message dispatch, prompt-by-state handling, abort, hand-over and error-refusal logic. Each new dimension command means copying this again, and the copies can drift apart. I want that shared behaviour to live in one place, with each command keeping only what is particular to it.

Right now DimSteps holds free helpers: MakeDimension marks an undo step, creates the entity through DraftopsMakeEnt, flags it temporary and stores it in pgp[hCmdEnt]. DropDimension discards it and rolls back the undo. HandOver passes it to NewEntityAdded and redraws. Refuse sends MSG_CmdError with a resource text. Around these, every command class repeats its own Msg switch, an OnRestore that picks a prompt by state and an OnAbort, and the radial and ordinate commands an OnBreak that keeps the dimension only at a given state after an entered line. The callers also repeat RollbackUndo when MakeDimension fails, which is easy to forget.

I am moving all of this into a shared command base class, CDimCmd. It is built from a row that gives the text lookup and the prompts by state, and it offers MakeDimension, HandOver, Refuse, OnAbort and KeepOnEnter as members. So these four helpers leave this file, along with the string and DraftopsLib includes. SegmentUnder stays here. Any other users of the old dims:: helpers still need a look. Tests should check the following. Aborting mid-build drops the dimension and its undo step. In the radial and ordinate commands, Enter at the final state keeps the dimension, while at other states it aborts. Each state shows the right prompt. The ordinate command clears its offsets on abort.